Preparing the model view off the GUI thread stalls when the texture is large. It gets smoothly shrunk to fit the largest texture side, then converted to RGBA8888, and both steps can end up waiting for a free thread in Qt's global pool. That pool may already be full of our own work. The preparation should finish reliably on its own thread, with the same result.

Right now uploadPicture calls QImage::scaled with Qt::SmoothTransformation whenever the width or height exceeds kLargestTextureSide, and then calls convertToFormat to RGBA8888. For large images Qt splits both operations across its global thread pool and waits on them. This code runs as background work, so the pool threads may be busy with our own tasks. The worker ends up blocked on the pool, and the refresh stalls. Other call sites have the same problem with conversion: the texture file reader, textureGrayRange, and the image widget's picture read. The shared conversion helper from rgb_pixels.h is meant for those; it converts strip by strip on the calling thread. I'll use it here too and pair it with smoothScaled from the generators, which also runs on the calling thread.

I keep the target size from QSize::scaled with KeepAspectRatio and the same limits as before. I clamp it to at least 1×1, because a very thin picture could round to a zero side. A test should feed in a picture wider than the limit and check that the aspect ratio is kept, the result is RGBA8888, and a one-pixel-high strip still gives a non-empty image.